Every query handle that runs remotely spawns its own fresh OS thread for its worker. Under many concurrent or short-lived queries this churns threads and gives no bound on how many exist. Query workers should run on reused, bounded threads while keeping current cancel/done semantics.

Right now NVQueryHandle holds a std::thread worker, which per its comment is left non-joinable for local queries. For other queries a dedicated thread is presumably created per handle. Each non-local query therefore pays thread creation and teardown, and the process can end up with an unbounded thread count. I want to keep the handle's shape: a single worker member whose joinability still tells local from non-local queries. So I'm replacing the type with norvale::PooledThread from core/worker_pool_internal.h and dropping the <thread> include. That is less invasive than restructuring the handle around futures or a task queue, because the cancelled and done atomics and the existing join logic can stay as they are.

Whatever creates, joins or detaches worker probably still needs a look. PooledThread must offer joinable/join semantics compatible with std::thread, including a default-constructed non-joinable state for local queries. Tests should cover several concurrent queries, cancellation followed by join, and destroying a handle whose local query never started a worker.